The serial component only knows how to reach ports through the Linux tty layer. It cannot open COM ports when built for Windows. COMn should open the right device on whichever system the program is built for: /dev/ttyS(n-1) on Linux and \\.\COMn on Windows. Callers should not have to change.

Today TCustomCommX falls back on two helpers declared in its own header and defined in its source. DefaultPortName builds "/dev/ttyS" plus n - 1. OpenPosixPortDevice just forwards to OpenPosixPort. That ties the comm class itself to PosixPort.h, so a Windows build has nowhere to plug in. I'd rather not put #ifdefs in TCustomCommX. Instead I'll declare DefaultPortName and a neutral OpenSystemPort next to ISerialPort, and let each port layer define both. PosixPort.cpp will return the ttyS name and forward to OpenPosixPort. Win32Port.cpp will probably give \\.\COMn and open the handle.

The build then has to compile exactly one of those files per platform. That needs checking in the build files, or the linker will report a duplicate or missing symbol. TCustomCommX keeps its rule that an empty resolver or opener means the default, so injected openers in tests behave as before. A test should pin the Linux name mapping, with COM1 giving /dev/ttyS0. It should also check that a default-constructed comm uses OpenSystemPort.